Tests get their receiver manager through a process-wide singleton. They have to reset it, configure it through static dependencies and reach it with sharedInstance(), so state leaks between tests. I want each test to build and own its own receiver manager, already started, and drop it in teardown. The application's root should build and hand out its manager the same way, without any test-only reset hook.

Today the test helper installTestReceiverManager calls DMRManager::resetForTesting, fills Dependencies with the fake facade and stubbed setExtension and startWithDelegate, and hands them to setDependencies. It then calls sharedInstance() to force creation, since creation is what starts the SDK. Tests then reach the manager only through sharedInstance(). With DMRManager now offering create(deps) and a separate start(), and an empty startWithDelegate meaning no SDK start, the helper no longer needs the no-op stubs or the global reset. It can build a manager, start it, and return the shared_ptr.

I rename the helper to makeTestReceiverManager, because it now returns the manager instead of installing it. Callers must keep that pointer, as the PlayFileVC tests do with receivers_/receivers. They pass *receivers into PlayFileVC and reset the pointer in TearDown where resetForTesting used to be. A test should check that a manager made this way detects nothing from an empty fake and that setCurrentDevice on it is visible to the pipeline it is handed to.